The test that checks Act 1 setup spells out all 74 level group flags on `Frames` by hand, building a 74-entry pointer table just to loop over them. This is noisy and easy to get wrong, since a typo or skipped entry would quietly shift every later check. It also means any other code that wants to reach a level group by number has to repeat the same table. I want `Frames` to offer a way to get at level group N by its number, with this test rewritten to use it. What the test checks must not change.

Right now `starts_the_act_with_the_level_groups_of_its_first_tick` builds a local array of 74 `bool*` pointers, `&f.level_group_1` through `&f.level_group_74`, in order. It then loops n from 1 to 74 and compares `*level[n - 1]` against whether n is in the `on` set. The table exists only to turn a number into a field. That is fragile. Nothing checks the order or count of the entries, and any other place that needs numbered access would have to copy the list. The clean fix is an accessor on `Frames`, `level_group(int n)`, returning a pointer to the matching flag. The test then loops without its own table.

I'm keeping the return type a pointer, not a reference or value, so the existing `*level[...]` use maps over directly and callers can also write through it. Inside `Frames` the mapping probably still needs a switch or a static table of member pointers. That list then lives once, next to the fields it names, so it is reviewed there. The accessor is 1-based to match the field names. I still need to decide what an out-of-range n (0, 75, negative) does. Returning nullptr or asserting seems right, and either way the test stays within 1..74.

The test's meaning stays the same. The same 17 numbers in `on` must be true and the rest false, and the `global_group` loop that follows is untouched. For the new accessor, a small check that `level_group(n)` points at the same address as the named field for a few n, including 1 and 74, would pin the mapping at both ends. I'll also look for other places that reach level groups by number and could use the accessor.